This loader test suite still exercises the Yahoo HTML history scraper and the MyTrack real-time option, both of which are being retired and should no longer be pinned by tests. It also carries basic CSV paging and page-failure cases that overlap with coverage that belongs elsewhere. The suite should be trimmed to the behaviours that remain and that this file alone is meant to guard: cut-short transfers, the full-array stop, the Edreyfus no-request path, composite volume, and real-time failures. Nothing outside the test should change, and no unused helpers or declarations should be left behind.

The history part of the file builds fake pages with CsvPage and, for the HTML backend, HtmlPage. HtmlPage emits a table of Date/Open/High/Low/Close/Volume/Adj Close rows, comma-grouped volumes, and a trailing footnote row. HtmlPagesAreConvertedAndTheirFilesRemoved drives kHistoryYahooHtml through two pages at the kHtml address. It checks that 208 bars come back, that dates and volumes are parsed, and that the temp directory is left empty. It also feeds a garbage page and expects a count of 1. On the real-time side, MyTrackSendsNothing sets kRealTimeMyTrack and asserts that no request goes out and that high and low are filled locally.

If the HTML history source and MyTrack are going away, these tests describe behaviour that should no longer be promised, so I want them gone instead of left to fail or kept as dead weight. Once HtmlPagesAreConvertedAndTheirFilesRemoved is removed, nothing in the file calls HtmlPage or uses kHtml, so both have to go with it. Otherwise the compiler will likely warn about an unused function and constant in the anonymous namespace.

PagesOfTwoHundredAskForMore and FailedPages are different. They test the CSV path, which stays. The first pins the 200-row page size that triggers a follow-up request, the upper-casing of the symbol, and the fact that bar 0 starts as a copy of the newest row. The second pins kQuoteNotFound on a 404, the partial count of 201 when a second page fails, and kQuoteLocalFailure when the send is refused. I don't want to lose those guarantees quietly. Before dropping them here, I still need to check that another suite covers the same paging and error-code behaviour. If it doesn't, those two tests should move, not disappear. The remaining history tests (PageCutShortByTheTransferCountsAsFailed, StopsPagingOnceTheArrayIsFull, EdreyfusMakesNoRequest) still go through the Load fixture and FakeNet, so those stay as they are.

The using-declarations need the same pass. SendFails was only used for the refused connection in FailedPages, so it goes. Guarded seems to have no user in the lines I can see, so I'll drop it too, after a grep confirms nothing else in the file refers to it. FakeNet, FakeResponse, LogHas and Reply are still used by the surviving tests and stay. kCsv and kQuotes remain in use.

A broader option would be to remove the HtmlPage helper but keep a placeholder test asserting that kHistoryYahooHtml now fails cleanly. That depends on what the production side decides for that enum value, which I should look at separately. I'd rather not encode a guess here. The same applies to kRealTimeMyTrack: if the constant still exists elsewhere, its fate should be settled in the loader code first.

For checking, the file must still compile cleanly with no unused-symbol warnings. The remaining fixtures, HistoryLoad and RealTimeLoad, still need the headers they include. The <filesystem> include may now be unused, since is_empty was its only visible use, and I should check whether to drop it. Every remaining test should pass unchanged. The real confirmation is that CSV paging and the three error codes stay covered somewhere in the project.